Several colour files are turned away that should be accepted. An "exp" file whose TOTALSETS announces more colours than it holds is not recognised at all, even when "EXPORTOK" ends a good set early. Curve files with anything after their values are rejected as "more values than points". A curve file that is damaged inside its values is reported as no colour file, so it is never named or set aside with a reason. Time stamps past the 32-bit signed range are not kept. Recognition should follow a file's layout, reading should say what is wrong, and large stamps should survive.

Today `exp_file__test` takes the absolute value of the TOTALSETS token and fails the test when that count is larger than the file could hold at 8 bytes per colour. The count only bounds how many colours are read, and "EXPORTOK" already ends them early. So a file that announces a million sets and holds one is a valid export that we refuse to recognise. I want the test to accept any announced count and the reader to read at most that many colours, stopping at "EXPORTOK". It must never allocate anything sized by the announced number, because that number comes from the file. A file announcing 2147483647 sets and holding none then passes the test and ends with the warning "no colour read" rather than failing quietly.

Curve files have the same strictness. `parse_A` scans every line after the values and fails with "more values than points" if any is non-blank. `parse_B_or_C` fails the same way when the token after the values is not the stored-source marker. I drop both checks: what follows the values is not part of the curve. In B and C, a token after the values that is the marker still starts a stored source. The kind must fit in an `int32_t` and the stamp must be a valid time, or we fail with "damaged stored curve source". Anything else after the values is ignored. Tests for each layout pin this down: A with extra lines, B with an extra integer, B with a stored source that itself has trailing words, C with a word, and D with stray tokens.

Recognition is a separate question. A file like "31 400 10 0" followed by 30 values is plainly a layout-D curve that is missing a value. Right now it comes out as format none, probably because recognition runs the full parse. That hides the reason. The command-line tool even calls `colour_file__read` just to make the library explain why a damaged curve is none. I want the format to follow the layout, so d30.crv is crv and reading it gives "value 31 is missing". The same goes for created.crv: line 2 is no point count, but lines 3 and 5 fit layout B, and I will assert that with `crv_file__layout`. Once damaged curves are recognised, that extra read in the tool should go.

Recognising damaged curves also changes the primaries database. A short `bad.crv` in the primaries directory should now be named as an unreadable primaries file and renamed to ".installed" with its content unchanged, just like a cut "col" file. The test should expect two such warnings, one per file.

Time stamps are the last part. ModiTime and stored-source stamps go through the lenient 32-bit integer reader, which saturates, so 3000000000 does not survive. I need a 64-bit lenient reader that keeps such values and saturates only at the `int64_t` limits. Times are then validated into `uint32_t`. The fixtures should use 3000000000 for the second colour, so the exp round trip, the byte-exact written file and the first-only read all carry it.

The tests should pin the many.exp case as recognised and read as one colour, and huge.exp as warning "no colour read". The hostile table should drop its extra.crv row, since that file is no longer an error. The new 64-bit reader needs cases for overflow in both directions and for a doubled sign. The exp header comment also needs rewriting to say the count may exceed what the file holds.